The text viewer assumes that any file that is not UTF-8 is windows-1251. That holds only for the Cyrillic code-table pair. When the tables in use are the default pair, whose 8-bit set is ISO-8859-1, a text output opens showing Cyrillic letters where Latin accented characters belong. The status bar and header also say "windows-1251" whatever the tables are. Non-UTF-8 text should be read in the same character set as the tables the user works with, the set should be named correctly on screen, and find should match in that set.

Right now `DetectEncoding` samples the first MiB (`kSample`) and hands it to `DetectTextEncoding`. That returns a two-valued `TextEncoding`, either Utf8 or Windows1251. `TextViewerWindow` stores the result in `TextRowsView`. `StatusText` and `TextRowsView::HeaderText` each pick between two hard-coded labels. The fallback is fixed, so nothing the viewer knows about the active code tables reaches the decoding. That is the whole cause of the wrong letters.

I'll move the viewer onto the wider `Charset` enum that the record browser is also switching to. Detection keeps choosing UTF-8 when the sample is valid UTF-8. Otherwise it returns the 8-bit set the caller passes in, so `DetectTextEncoding` gains an `eightBit` argument. `Open` takes an optional `Charset`. A caller that already knows the tables passes it, as the record browser might when it opens a text output. Otherwise `CharsetOfTablesOrDefault()` supplies the set of the tables in the current folder. I keep it optional with a default rather than making every caller supply it, so existing call sites still compile. The private constructor takes a plain `Charset`, because the choice is already made by then. The labels come from `CharsetName`, not from a branch per set, so adding a set later needs no viewer edits. The header becomes a single translatable string with a %1 argument, which also means one translation entry instead of two.

Edge cases: ASCII-only text must still report UTF-8. Bytes that differ between the two sets matter most. 0x98 is undefined in windows-1251 and a control in ISO-8859-1, so both must render without breaking. Find has to fold case in the chosen set, for example E9 against its capital C9 (É or Й). The test should run as data rows over both table folders. Each row writes those bytes, opens the viewer, and checks `Encoding()` against the folder's set, the shown text, and that typing the lowercase letter finds the capital line. The old windows-1251-only test is replaced by this.